When the virus scanner cannot be started properly or ends with a failure status, the user gets no explanation of what went wrong. Whatever the scanner printed on its error output is lost. The scanner's error output should be collected so the application can show it, along with the exit status, when a scan fails. Users can then see why the scan did not work and fix the cause.

Today `Spawn` only redirects descriptors when `outFd >= 0`. In that case standard output goes to `outFd`, and standard input and error go to /dev/null. `StartProgram` passes -1, so the child keeps the parent's standard error and nothing it prints can be read back. The scanner caller needs the child's error stream to go to a file it has opened, so it can read that file afterwards and put it in a box. I add an optional `errFd` to `Spawn`, defaulting to -1 so `StartProgram` and `RunAndCapture` behave exactly as before. I also add a thin public wrapper that passes it through. `RunAndCapture` does not fit the scanner: it captures standard output, and the scanner has to be waited on through the view so it can be aborted. A pipe would need someone reading it while the view waits, or the scanner could block once the pipe fills. A file opened by the caller needs no reader.

The errFd `dup2` is queued after the outFd actions. When both are given, the later action onto descriptor 2 wins, so errors go to `errFd` instead of /dev/null. The caller opens the file with `O_CLOEXEC`. `dup2` in the child gives a fresh descriptor 2 without that flag, so the redirection survives exec. If the open fails, the caller passes a negative fd and the child simply inherits standard error. Tests should cover three cases: a child writing to stderr ends up in the file; with -1 nothing changes; with both fds set, standard error reaches `errFd`.